Every test that waits for the program to end repeats the same three lines: wait for exit, assert the process exited normally, then compare the exit code. This repetition is noisy and easy to get slightly wrong. Each check should read as a single line saying which exit code is expected within what time.

In this test, after SIGTERM, the code calls waitForExit(pid, 20 seconds). It then asserts WIFEXITED on the status and only then expects WEXITSTATUS to be 0. The same triple appears in the real-program tests and in the Windows tests, with codes 0, 1 and 2 and timeouts of 20 or 60 seconds. I want one helper, exitCodeWithin(pid, timeout), that returns the exit code. The caller then writes EXPECT_EQ(..., 0).

The helper has to give a value that can never equal a real exit code for the other outcomes. That covers death by signal and a wait that times out, so that EXPECT_EQ fails there just as the ASSERT used to. It should also record the raw status in its failure message. One difference is that the test now goes on to read the log instead of stopping there. Those later checks probably just fail too, which seems acceptable. Where the helper lives and how waitForExit reports a timeout still needs a look before I write it.